Players have no way to change the reader settings from inside the game. They cannot change the music volume, smooth scaling or the auto-advance delay; those live only in a settings file. Pressing F1 should open a settings window that shows the current values. While the window is open, it takes all mouse, key and wheel input so that nothing reaches the game behind it. Escape or F1 should close the window and save the settings. If saving fails, the player should see why. Page Up and Page Down should also work as reader keys.

The front end now routes a key to the game as a reader key or handles it as a window command. F12 takes screenshots and Alt+Enter toggles full screen. F1 does nothing. UiActive only counts open message boxes and visible game panels, so an extra window would not stop input reaching the game. I plan to map F1 to a window command that toggles a settings view owned by SdlFrontEnd. The view opens with the game's current reader settings. When the settings change and when the view closes, I hand the settings back through game_->ReaderSettingsChanged, inside Guarded. If that call returns a problem string, I show it as a notice. I prefer this to making the window a game panel, because the game shouldn't have to own UI chrome for a front-end feature. It also lets me open the window only after start, with a game present and no message box up.

Modality is the tricky part. Adding the view to UiActive and drawing the panels without input while it is open should route clicks, keys and the wheel to ImGui. The game must still get releases (KeyUp and MouseUp), or a key or button could stay held forever. Escape and F1 both close the window. The PageUp and PageDown reader keys are added in the same step and repeat like the arrow keys.

The test opens the window with F1 and checks that it shows the game's volume of 35. It then sends a click, Enter, PageUp and the wheel, and asserts that the game logs only KeyUp and MouseUp. It closes with Escape and checks the settings are saved once. It reopens and closes with F1 while the game reports a disk-full problem, checks the save count reaches two and the notice text matches. Finally, it confirms PageUp reaches the game again.